The screenshot grabber produces pictures of the dialogs and picker pages. It does not cover the Tone Mapping dialog's extra panels and helper dialogs. No pictures are made of the light tuner panel, the black-and-white mixer panel, the light mask dialog or the noise reduction dialog. These pictures are needed for documentation and visual review, so the grab run should write all four alongside the others. It should count them in the printed total. If any of them fails to be written, the run should report failure through its exit code.

The grab run calls a chain of page grabbers: edit pages, the tone map dialog, and picker pages. Each returns a count or -1, except GrabToneMapDialog, which returns a bool that counts as two pictures, and the results are summed into the printout and the exit code. GrabPickerPages builds dialogs directly with Create, saves them and destroys them. That works for standalone dialogs. The light tuner and BW mixer, though, are floating panels that belong to CToneMapDlg, toggled by OnLightTuner and OnBwMixer. The light mask and noise reduction dialogs are modal and are launched from OnLightMaskSettings and OnNoiseOptions. A modal loop would block an automated grab.

I will add GrabPanelPages. It builds a scene with MakeToneMapScene, creates the tone map dialog, kills timer 0 and calls OnQuick. It then drives the real handlers so the panels appear as users see them. For the modal helpers, I subclass CToneMapDlg and override RunLightMaskDialog and RunNoiseReductionDialog. The overrides create the dialog non-modally, save it, destroy it and return IDCANCEL, so the handler treats it as a cancel. This relies on CToneMapDlg routing those dialogs through virtual Run… hooks. If the hooks are not already there, they have to be added in the dialog class. Constructing the helper dialogs outside the tone map dialog would miss the state the handlers set up.

A few edge cases need care. OnLightTuner toggles, so I call it a second time to close the light tuner panel. The mixer only exists for a black-and-white filter, so I set m_nFilter to 1 and call UpdateFilterButtons before OnBwMixer. This probably needs these members to be reachable from the grab code. CloseFloatingPanels runs before the modal helpers. The function returns 4 or -1, and GrabAll adds the result to its total and its success check. A test run should show that all four named pictures exist and that the printed count rises by four.